Tests that read an export back with Python find the interpreter in different ways. The spreadsheet export test probes with a shell command (`python3 -c 'import csv'`) and then runs `python3 read.py > rows.json` through the shell. Other tests hard-code `/usr/bin/python3` or assume a module is installed. On machines where the right Python or module is missing, or where there is no usable shell, these tests break or are flaky. The test suite should find a Python that has the needed module, skip cleanly when there is none, and run it without going through a shell.

Right now the spreadsheet test calls `std::system` twice. The first call checks that `python3` can import csv. The second runs `read.py` with the output redirected into `rows.json`, and the test then reads that file back through `ReadFile` and parses it as JSON. Going through a shell brings its own quirks: PATH lookup, quoting, and an extra temporary file. It also gives no stderr to report when the script fails. The skip check and the real run also don't have to resolve to the same interpreter. The other reader tests have the same weakness in different forms.

I'll use a shared helper, `PythonWith(module)`, which returns the path of a Python that can import the given module, or an empty string if there isn't one. The test skips on an empty string and passes that exact path to `RunProcess`. That way the interpreter that was probed is the one that runs. `ProcessRun` gives me `code`, `out` and `err`, so I can parse `read.out` as JSON directly, drop `rows.json`, and attach `err` to the assertion message. The `<cstdlib>` include is then unused, and `support/process.h` is needed here. The notes, phone view and calendar reader tests need the same treatment, each with its own module. The test itself still pins down three rows coming back in newest-first order with every field intact. The case to watch is `read.py` crashing: the exit code plus stderr should make that visible, rather than an empty JSON parse.